The LV2 factory presets we ship do not work reliably across hosts. Each preset document carries the whole saved processor block as a base-64 string under a state property private to the framework's wrapper. Loading it depends on the host restoring plugin state and on that wrapper's key. We want each LV2 preset to express its settings in a form every LV2 host understands and applies: the preset's parameter values on the plug-in's control ports. Like the editor's presets, an LV2 preset should leave bypass alone, and VST3 presets should stay as they are.

Today the generator builds each preset by applying it to a processor the way the editor does, with both A/B slots set, and saving the state. For VST3 that saved block goes into a .vstpreset. For LV2 it is handed to `statefile::lv2PresetTurtle`, which base-64 encodes the block into a `state:state` node keyed by `lv2StateKey`, the plug-in URI plus ":StateString". Only a host that runs the state interface through the framework's wrapper can use that, and the document also carries whatever the processor saves, bypass included. Now that the LV2 bundle description is generated from the parameter table, with control ports whose symbols are the parameter IDs, the portable form is `pset:Preset` with `lv2:port` entries giving `lv2:symbol` and `pset:value`. Every host applies those.

I will build the document in the generator from `presets::writesFor(preset)`, the same writes the editor applies. Because those writes never touch bypass, the preset leaves it alone. The numbers must be formatted exactly as the bundle description formats defaults and ranges, so I will reuse `lv2::turtleNumber` from the shared LV2 description header rather than write a second formatter. I keep the existing label escaping for backslashes and quotes. The `state:` prefix goes away. The VST3 path still uses `stateForPreset`. The old LV2 functions in the state-file module then have no callers, so I delete them and fix its header comment.

There are edge cases. If a preset had no writes, the output would be "lv2:port ." and invalid, so the document relies on every preset having at least one write; that should be checked. The first port entry opens with a bracket and each later one with a comma and bracket. The manifest entries stay as they are.

The LV2 host-layer test can no longer look for a base-64 state string. After the host layer loads a preset document, it should read each parameter named by the preset's writes and compare its value with the written value. That host layer resets every port, Bypass included, before applying a preset. So the check that a preset leaves Bypass untouched belongs in the lilv-based LV2 tests, which probably need a look too.